Under CPython 3.13 the embedded interpreter misbehaves for game scripts. A plain `from types import *` fails, because in 3.13 `types` works out its capsule type lazily by importing `_socket`, and game code may not import that. Also, the standard library loads from copies frozen into the interpreter, not from its files, so the checks on what game code loads cannot tell it from game code's own bytes. Both should work as they did on older versions.

Today `start_interpreter` builds a config with environment use, argv parsing and path-config warnings turned off, and sets the module search paths itself. It leaves frozen modules at the interpreter default. As the comment I mean to write puts it, 3.13 brings those frozen stdlib copies in by unmarshalling bytes that look no different from game code's, so the boundary never sees files it can compare against the folder game code cannot write to. Setting `use_frozen_modules = 0` makes the stdlib load from its files. For `types`, 3.13 names `CapsuleType` only when asked, and the lookup imports `_socket`. A star-import walks `__all__`, touches that name, and fails inside the sandbox. Rather than let game code import `_socket`, I give the host a step, `name_capsule_type`, that it runs right after `set_up_host` in `PythonHost::start` and before game code runs. It puts `&PyCapsule_Type` into `types` as `CapsuleType`. It does this only when `__all__` lists the name and the module doesn't already have it, so older versions are left alone, and it clears any exception on the way out, the same way `warm_up` does.

Threads change under 3.13 as well. `threading` now starts threads through `start_joinable_thread`. The threading probe in `ScriptedBoundaryTest.GameCodeCannotStartThreads` should therefore expect only the prefix "game scripts may not start threads (_thread.start_", while the probes that call `_thread` directly keep their full message. A test should also show that `from types import *` succeeds from game code.